Controls can't show hints today. A control has no hint text, and neither it nor its window can turn hints on. I want tooltip-style hints that appear while the pointer rests on a control. By default a control should follow its window's setting, and hints should be off unless asked for.

ControlHost paints the controls, reports the cursor, and tracks captured_ and hot_, but it has nothing about hints. GraphicControl is getting its own hint text, a showHint flag and parentShowHint. parentShowHint starts on, so a control's showHint() defers to its parent's. That means the host needs a showHint() of its own with a setter. I am storing a plain bool that is off by default. A control's own setting then overrides it, the same way ParentFont works against the host's font().

The host also needs to decide which control's hint to show at a point, so I am adding hintControlAt(at). It should return the visible control under the point whether or not it is enabled, because a disabled button still needs to explain itself. It returns null when that control's showHint() is off or its hint is empty. It does not fall through to a control underneath. Tests should pin down that the host is off by default and that a parent-following control tracks toggles. They should also check that a disabled control still yields its hint, that hidden controls are skipped, and that an empty hint yields null.